Saving a file "atomically" with sync requested does not yet promise that the replacement survives a power cut, because the rename itself may never reach the disk. A settings file kept behind a link should also stay a link, and all saved bytes should pass the project's common write check. The header comment needs to state these guarantees.

WriteFileAtomically has two paths today. With SyncToDisk::No, a QTemporaryFile beside the path is written, flushed, given fixed permissions, and renamed over the target. With SyncToDisk::Yes, QSaveFile does the work. That probably syncs the file's data, but nothing syncs the folder entry that the rename creates, so a power cut can still leave the old name in place. Keeping two mechanisms also makes it hard to route the writes through the same gate that downloads and recording copies are moving to. I want one path instead of extending the QSaveFile branch. First, resolve a symlink to its target so the link survives. Then write the temporary file beside the target through the gate and flush it. With Yes, fsync the file. Next, copy the existing target's permissions onto the temporary file, or use the old defaults for a new file. Finally, rename it over the target and, with Yes, sync the folder.

Syncing the folder is best effort, because some file systems refuse it. Any failed open, write, flush or sync before the rename throws IniWriteError and drops the temporary file, so the old file stays untouched. The header comment has to describe the folder sync and the gate. Tests should check four things: a linked file stays a link and its target gets the new content, existing permissions are kept, a failure from the gate leaves the old content, and No still replaces the file whole.